The engine-off sweep test expects every export to return 0 without a started engine, with only the alpha-map query answering -1. The new character-sprite handle export also needs to answer -1, because 0 is a valid handle. The test should accept that, so the sweep passes and still checks the real failure value.

Today expect_engine_failure_values walks the results for each export under a given state. It expects 0 everywhere except SP_GetAMapValue, which must answer -1 because 0 is a legitimate alpha value. The export table is growing a block of character-sprite, message-log and scene-keeper entries. Among them is CharSpriteManager_CreateHandle, and a handle of 0 is a real handle, so its failure answer has to be -1 as well. The sweep would otherwise flag the correct -1 as wrong. It could also quietly accept a 0 that looks like success.

The smallest fix is to add this name to the existing exception in the ternary and to widen the comment so it names both cases. With two exceptions, a small set would be tidier than chained comparisons. Two comparisons still read clearly, though, so I keep the current shape. The other new exports return 0, void, or a plain count on failure, so they fit the default. I still need to confirm that the implementation of CreateHandle really returns -1 when the engine is not started.